The merge gate is getting a new judgment: every line a side added must stay in the definition the side wrote it in. That judgment should skip inputs whose brackets do not pair up. Today, though, the only code that decides whether a text's brackets pair is private to the verifier's delimiter check, and it reports only characters and line numbers. Both the verifier and the new judgment need one shared answer to that question, so they cannot drift apart. The delimiter check's failure messages must stay exactly as they are now.

Right now `delimiter_balance` walks the token stream with its own stack of `{char, line}` entries and a local `closer_of`. It looks only at single-character Punct tokens. It fails on the first closer with an empty stack, or on the first closer that does not match the top opener. If openers remain at the end, it lists them all. The placement check needs exactly that verdict: do the brackets of this text pair? Copying the loop into placement would give two definitions of pairing. So I am moving the pairing into the tokens module as `bracket_fault`, next to `blocks`, which already pairs brackets there.

The new function returns token indices, not characters and lines. A caller that only asks "does it pair" takes the optional. `delimiter_balance` recovers the character from `toks[i].text[0]` and the line from `toks[i].line + 1`. The `BracketFault` fields encode the three cases. A closer with no opener means an unexpected closer. A closer together with an opener means a mismatch. Neither means unclosed openers, listed outermost first, the same order the old stack held them in. I keep the case order identical and the format strings verbatim, so the verifier's messages do not change.

One thing I still need to check: the tokens module's `is_opener` and `is_closer` must recognise the same tokens the old loop did, namely Punct tokens of length one that are one of the six brackets. Otherwise the verifier's behaviour shifts silently. The local `closer_of` here becomes unused and goes away. Tests should pin all three messages: the no-opener case, the mismatch with both line numbers, and several unclosed openers listed in order. They should also check that `bracket_fault` returns none for balanced input, and that placement leaves unbalanced inputs unjudged.